The fake register used in the tests cannot play a register fault where a sold line appears on the receipt listing (OSprzed) but is missing from the register's sales totals (OTSpMax). Without it, we cannot test that the end-of-day check, which runs before the counters are reset, catches such a mismatch and stops the reset. Existing state files must still load unchanged.

Today a SaleLine carries price, discount and a cancelled flag. A cancelled line counts nowhere. SalesTotals sums the lines that are not cancelled, grouped by code, and AppendSaleLine writes seven fields per line. So the simulated register always has totals that agree with its receipt lines. The new counter reset, which hands the OSprzed output to an approval step before KSprOp, needs a case where they disagree. Reusing cancelled will not do, because that also hides the line from the receipt listing. I am adding a separate per-line flag meaning "on the receipt, missing from the totals". SalesTotals skips such lines, and a good whose only lines carry the flag drops out of the totals entirely. The OSprzed output still has to list the line; I need to confirm that its generator does not filter through SalesTotals.

For the file format, an uncounted line gets an eighth field "1". Ordinary lines keep seven fields, so existing fixtures stay valid. The reader probably needs to accept an optional eighth field and reject anything else there; that code still needs a look. HasSales is documented for lines cancelled or not, and I will check how it treats the new flag. Tests should pin down three things: the flag survives a write-and-read round trip, old seven-field files load unchanged, and with one uncounted line the totals come out lower than the listing, so the approval refuses and KSprOp is never called.